With the SDL window front end, a pending wake-up does not cut a wait short. This covers a termination signal and incoming serial data, both of which raise the run loop's wake-up. The window's event wait only returns for window events or when its timeout runs out. So a signal meant to end the program, or serial bytes arriving, wait until the next key, mouse or window event, or until the timeout. The terminal and script front ends already react to the wake-up at once. The SDL front end should return from its wait promptly when the wake-up fires. It should behave the same after the window is closed and reopened.

Elsewhere the run loop is getting a common wake-up. It is an eventfd that pcwake writes to, and pcwake can be called from any thread or from a signal handler. pcendbysignal now calls it. The terminal readers and the script wait add pcwakefd() to their poll sets, and pcnap keeps looping until wakepending is set. In this file, pollinput works through SDL's event queue, probably via a timed wait. SDL knows nothing about an arbitrary file descriptor, so none of that reaches it: frontend->poll(waitms) blocks for its full time even when a wake-up is pending.

The fix has to turn the fd becoming readable into something SDL's queue sees. I can't push an SDL event from pcwake itself, because pcwake runs inside signal handlers and PushEvent is not something to call there. Polling SDL with short timeouts and checking the flag in between would work, but it turns every idle wait into a busy loop. So I am adding one background thread. It blocks in poll on pcwakefd(), drains the counter, and pushes an SDL_USEREVENT. PushEvent has to join the SDL entry point table so the thread goes through the same loaded library as everything else. In pollinput, an SDL_USEREVENT simply returns, and the caller checks what happened: the end signal, serial data, or a pending event.

The lifetime needs care. The thread is started once, guarded by a static flag, and detached, so restarting SDL does not start a second one. It must not push into a library that has been shut down. A mutex-protected wakeable flag is set at the end of startsdl and cleared at the very start of finish, before anything is torn down. The push happens under that lock, so finish cannot proceed while a push is in flight. If poll returns zero or an error such as an interrupt, the thread just loops. If eventfd failed and the fd is negative, poll ignores the entry and the thread simply sleeps. The thread drains the eventfd itself, so the nap's own check probably depends on wakepending rather than on the fd's readiness; that seems fine, since pcservice's takewake clears the flag afterwards. It still deserves a second look.

A test should check several things. Sending a termination signal during a long nap with the window open ends the wait promptly instead of after the timeout. Serial input arriving does the same. Closing and reopening the window leaves exactly one watcher that still delivers wake-ups. After finish, a wake-up pushes nothing.